The pedestrian crossing analysis bounds yield events only per stage. A crossing with many stages, each just under the limit, can still make `analyze` build huge `prob_yield` lists. I want a bound on the total across all stages, checked before any list is built. I also want the error messages to name the stage and the inputs that produced the event count, so users can find the bad input.

Today `analyze` runs each stage through one function. That function checks `through_lanes` against `kMaxThroughLanes`, computes the yield events, and refuses a stage whose count exceeds `kMaxYieldEvents`. It then builds that stage's `prob_yield` list straight away. Several stages that each pass the per-stage check still allocate one after another, and nothing limits their sum. The message also gives only the stage and the count, not what caused it.

I will split the stage work into two passes. The gap pass ends at the event count and its bound. The yielding pass builds `prob_yield` and `delay`. `analyze` runs the gap pass over every stage first, summing the events in a 64-bit total and remembering the stage with the most. If the total exceeds a new `kMaxYieldEventsInAll` of four million, it fails before any list is built. Four million admits four stages at the per-stage bound.

In the header I will document the bound's size and note that `analyze` fails before building any `prob_yield` list. The tests should pin the exact error texts: the per-stage one with its inputs, and the total one. They should also show four stages of 10^6 events passing and a fifth stage tipping the total over.